The session recording does not match what actually happened when a load or reload fails. A failed load is still written down. A failed reload is written as an ordinary reload, although it actually left the plug-in unloaded. Replaying the recording then diverges from the live run, and the replay can attempt commands the state does not allow. The recording should reproduce the session faithfully.

Today the load/reload handler always calls `recorder_->command(command, ...)`, whatever `game.load` or `game.reload` returns. That causes two problems. A load that fails changes nothing, but it is still recorded, so playback tries a load that the live session never completed. A reload that fails seems to drop its plug-in, because the test expects an unload afterward. The recording only says "reload", so on playback the plug-in stays loaded, and a later "load Quellix" is then refused.

I will record only when the command was a reload or when it succeeded. After a reload, I compare the loader's plug-in names from before the call with the ones present after it. For each name that has disappeared, limited to `name` when one was given, I write an "unload" with the reason "its library could not be loaded". A bare "reload" can therefore emit several unloads.

The test checks that the recording contains this unload line. It also checks that a replay of the scenario prints "Quellix loaded!!" exactly five times, which means every recorded command was one the state allowed.